When the browser crashes or is killed, every open window is lost. The next start shows only the default start-up windows, and the user has to find and reopen the pages by hand. The program should keep track of which windows are open while it runs. If it then starts after a session that did not end cleanly, it should ask the user (in German, like the rest of the UI) whether to restore those windows, and reopen them if the answer is yes. Declining should simply start fresh. A normal exit should never cause the question to appear.

Right now `Application::start` builds the frame and loads a window layout file from the app directory if one is configured. It calls `applyBarSettings` and returns. Nothing records the windows of the running session, so a crash leaves nothing to restore from. `WindowLayouts` can already turn a registry into `LayoutItem`s and turn `LayoutRecord`s into `OpenRequest`s, but both steps live inside `save` and `load`. My first move is to split them out as `items(registry)` and `requests(records)`. That way a session file can reuse the same record format and the same opening path, including the limit message in `queueOpenings`.

In `start`, after the layout handling, I add a `keepSession` step. It builds the session file path in `appDir` and first reads any leftover records. It has to read before creating the new `SessionFile`, because that object will start writing to the same path. The file tracks the frame's registry and is told to finish on `MainFrame::unloading`, so a clean exit probably removes or clears it and the next start finds nothing. If leftovers exist, I ask with `Dialogs::message` using `Product::AppTitle`, with Yes as the default, and queue the openings without maximizing. Only after the question is answered do I call `start` on the session. That way the question and the windows it reopens are what gets recorded, not a half-initialized state.

The destructor has to reset `m_session` before `m_frame`, because the session holds a reference to the frame's registry. The constructor also installs German translations, so the standard Yes/No buttons match the German text. Tests should pin down several cases: a leftover file triggers the question, an empty or missing file does not, answering No opens nothing but still starts a fresh session, and a clean unload leaves no leftover behind.